Laying out a text already shapes each paragraph whole in order to find its line breaks. Yet every line is shaped a second time from scratch when it is later measured or drawn, so a long memo costs roughly twice the shaping it needs. Lines that come from a paragraph laid out just before should reuse that paragraph's shaping wherever the result is exactly what shaping the line alone would give. Where it would differ, the line should be shaped afresh as it is today. The memory kept for this must stay bounded, so very long texts behave as before.

Today `Measure` shapes a text in pieces of at most `kShapePiece` units, fills `widths_` and `cluster_start_`, and keeps a text in `measured_text_` only if it fits in one piece. `WrapParagraph` calls `Measure` on the whole paragraph and cuts it into `lines_`. When a line is measured or drawn afterwards, the remembered text is the paragraph, not the line, so the line goes through `ShapeLine` again. The glyphs for that span were already computed inside the paragraph's runs, and that work is thrown away.

Reusing them only works when the line shaped on its own would come out the same. Copying a slice of the paragraph's glyphs is wrong wherever the shaping of one cluster depends on its neighbours. Only HarfBuzz knows where that happens, through its unsafe-to-break flag. So the slicing belongs in the shaper, which carries that flag per glyph and decides in `ShapePart` whether a part can be taken or must be shaped anew. That leaves `DrawText` with two jobs: keep what the paragraph looked like when it was shaped, and find the paragraph a line came from.

While `SetText` lays out, I keep each freshly shaped paragraph: its text, the shaper, the reading direction and its runs. For every line cut from it I record a source (paragraph, start, length) and put it in a multimap keyed by the hash of the line's text. `SetText` clears a flag at its start. The first paragraph that is really shaped then resets the stores, and `paragraphs_` is reused rather than freed. A paragraph that was itself served from a kept source must not reset anything. That happens when a writer lays out each line alone, and clearing there would discard the very paragraphs its lines come from. Each `Measure` therefore resets `measured_from_source_` first, and `WrapParagraph` checks it. I still need to check whether `measured_shaper_` can be left over from an earlier call when the current text is too long to keep. It is the guard that says the paragraph was shaped whole.

On the measuring side, a text that fits in one piece goes through a new lookup instead of straight to `ShapeLine`. Lines are usually measured in layout order, so I try `next_source_` first and fall back to the hash bucket. A match has to agree on length, shaper, rtl and the actual units, so a hash collision or a different face can never borrow wrong glyphs. With no match, I shape as before. With a match, `ShapePart` either slices the kept runs or reshapes the substring itself, and `next_source_` moves past it.

Memory is capped by `kKeptParagraphUnits` (1 << 18 code units in total). Paragraphs beyond the cap are not kept, and their lines get no sources, so they are shaped on their own exactly as now. Measuring a text longer than one piece never looks anything up. The `SetText` overload that takes a vector of lines may also need to reset the layout flag; I should check whether it goes through `WrapParagraph` at all.

Tests at the shaper level should check that every part of a text, cut at every position, equals that part shaped alone. They should also check that parts are actually taken for one-run texts, and that only the whole counts as taken otherwise. For `DrawText`, a test should check that widths and drawn glyphs of lines after `SetText` match those of a fresh object measuring the same lines. That includes lines measured out of order, the same line text under a different shaper or direction, a writer setting each line alone, and text beyond the kept budget.